For non-square pictures, the output layout comes out as whichever of the upright or quarter-turned shape takes more bytes. This can report row width and row count that do not match the picture's own shape. The layout should always follow the upright image's width and length.

Right now output_layout works out the upright layout, with strip_bytes(width, vert_subsampling) per block row and length rounded up to whole block rows. It then works out the turned layout from length and width swapped, and keeps the turned pair whenever its product is larger. So for a picture where the turned shape happens to round up bigger, row_bytes and rows describe a picture that is width-for-length swapped. Callers probably use these figures beyond a size bound, and a swapped shape there does not match the picture's real rows.

I will drop the turned comparison and always return the upright figures. The reason it existed was to cover a rotated output's size. Turned a quarter, the total differs only by rounding one extra row and one extra column up to whole blocks. That small amount fits in the room already reserved for the directories, so the maximum is not needed. I should check that this reserved room really is at least one block row plus one block column for the largest widths, and that callers that rotate do not rely on the swapped values. A test should use a width and length that differ and are not multiples of vert_subsampling. It should check that row_bytes follows width and rows follows length, and that the rotated output still fits within the estimated size.